The test sources are not formatted consistently. Comment spacing, empty class bodies, namespace-closing comments and long lines all vary from file to file. The tests should follow the project's single formatting style so reviews show only real changes and the formatter leaves these files alone.

This file is a test file for the reader's file search and the ReaderFileTest fixture. Its layout has drifted from the style the formatter enforces. The trailing comment on the "%PDF-" case is aligned with extra spaces instead of the usual two. The empty fixture class body is written as {} where the style wants { }. The closing namespace comment has one space before the // instead of two. The other test files show the same drift in brace placement, indentation and lines over the column limit. The fix is to run the project's formatter over the test sources rather than fix each file by hand, which keeps the output deterministic.

Behaviour must not change. I only touch whitespace and line breaks, never a literal's contents. Where the formatter splits a string literal, as in the other files, the adjacent pieces must concatenate to the same text. The test cases and expectations stay as they are. A clean build with all tests still passing confirms nothing semantic moved. A formatter check on these files should then report no differences.